The Java tab's search page runs its own search against a single index and a set of per-kind style sheets. The client's search box now uses its own search indexes. The page should search those same indexes, so that results match what users get from the client.

Today CJavaPages holds only the site and the renderer, and exposes a static SearchSheet(kind) that maps the client's search kinds 0 to 4 to style sheets. The search page probably uses that mapping to run its own search over the shared index. With this design, the page keeps a second, parallel definition of how searching works, and it can drift from what the client actually does. I would rather have the page use the same search object the client's searches go through. So I'm injecting a CJavaSearch reference through the constructor, forward-declared in the header. I'm not reaching it through CSite or making it a static, because passing it in keeps ownership outside and makes the dependency explicit.

Removing SearchSheet means every caller has to move to CJavaSearch. That still needs a look. So does wherever CJavaPages is constructed, which now has to supply the search object and make sure it outlives the pages. A test should check that the search page's results for each kind match those of the client's search path.